Error messages in the Pitágoras window (and elsewhere: the close question, the About box, the manual's messages) are shown so that the click that raises them does not return until the box is answered. Tests therefore answer them from timers and wait a fixed time to prove that no box came. Messages should stay modal to the whole program but return at once. The box should belong to its window and be freed once answered. If the program closes the window while the box is up, the box should go with it. Tests should answer boxes when they choose and check at once whether one is up.

Today the messages test in this suite arms answerNextMessageBox before clicking a cmdShow button. It then only checks afterwards that seen->shown is true and that the text, title, icon, buttons and default button match. That fits a box run in a nested loop: the click does not come back until the box is answered, so the answer must be queued ahead. The tests that expect no box are worse off. They arm an answer, click or press Return and Enter, and then assert that seen->shown stayed false; the click test first sleeps 50 ms with qWait "for a box that should not come". That delay is a guess, and it slows every row.

The cause is that the box blocks its caller. I want the message to be raised without waiting, kept application-modal so the user still cannot reach the window behind it, and parented to the window that raised it. Then the click returns with the box already visible. The test can check that a box is up, answer it through the prepared answer when it is ready, and read what it recorded, including the modality. For the negative tests, a box would already be up when mouseClick or keyClick returns, so checking messageBoxIsUp() at once replaces the sleep. That check is exact instead of timed.

I could keep the blocking box and just shorten the timers. But that leaves the nested loop, with its re-entrancy risks and its nondeterministic test timing. A non-blocking box also brings a new case I have to cover: the window going away while the box is up. The user cannot close the window by its close box, because the box is modal. The program can still close it, though. Since the box is the window's child, it should be destroyed with the window and should not linger as an orphan. I add a row for that case, closeWhileUp. It opens the fresh proportion error, checks the box is up, closes the window, flushes deferred deletes, and expects both the window pointer to be null and no box up. The row returns early, since there is nothing left to compare.

For answered rows I also pin down cleanup. After answerNow succeeds, I flush DeferredDelete events and check that the window has no QMessageBox child left. So the box is probably deleted on close rather than hidden and kept. I also compare seen->modality with Qt::ApplicationModal. The existing checks on text, title "Zelmora", icon Critical, and the single "Aceptar" button as default stay as they are, as does the check that only the emptied box reverts to "0".

The test helpers need to change with this. answerNextMessageBox now only prepares an answer. A new answerNow applies it to the box that is up and reports whether there was one. messageBoxIsUp reports whether a box is showing. SeenMessage gains a modality field. Other suites must follow. The menu's close question now returns false from close while asking. A second close while the question is up must not raise a second box. Enter and Escape both count as No there. The About box on Unix returns at once, application-modal, parented to its owner, and is freed when its button is clicked. The manual, hostile-input and help-link tests answer a box only when one is up.

In this file, the tests should pin down several things. A box is up right after the click. It is application-modal and carries the expected text. It is gone and freed once answered, or once its window is closed under it. No box ever appears for the no-message and Enter cases, checked without any wait.